Numbers written by the JSON writer depend on the process locale. Under a comma-decimal locale such as German, 12.5 comes out as "12,5", which is not valid JSON, and the shortest-form search can go wrong because the read-back also follows the locale. Output must be identical whatever locale the host sets. Separately, calling endObject or endArray without a matching begin currently crashes or corrupts the writer. It should keep working: the text will not parse, but the program must not fail.

Today `value(double)` formats with `snprintf`. Whole numbers below 1e15 use "%.0f". Everything else loops precision from 1 to 17 with "%.*g" and stops once `strtod` reads the same value back. Both calls honour LC_NUMERIC, so a comma locale yields a comma decimal separator. The round-trip check is also unreliable because `strtod` parses under that same locale. `endObject` and `endArray` call `firstInScope_.pop_back()` unconditionally, which is undefined behaviour when the scope stack is empty.

I'm switching to `std::to_chars`, which ignores locale by specification and, for a double with no format argument, already produces the shortest text that round-trips. That lets the search loop and `strtod` go away. I keep the whole-number branch so 60 still prints as "60". There I convert to `std::int64_t`, which holds anything under 1e15 exactly, and format the integer. Larger values such as 1e20 take the double path and print "1e+20". Negative zero now goes through the integer cast and prints "0". Non-finite values are still handled earlier as "null". I need `<charconv>` and `<iterator>`. `<cstdlib>` is no longer needed. I should check that `std::int64_t` is reachable through the includes.

For the unbalanced ends, I'm adding a private `closeScope()`, declared in the header, that pops only when the stack is non-empty. Both end methods call it. The tests should cover 1e20, 1/3, and the existing cases. They should run under a de_DE LC_NUMERIC when the host has that locale, restoring the previous locale afterwards. One more test should check that stray `}` and `]` followed by a normal array produce "}][true]".